Reading the club's province is a separate step that every caller must remember to run, and run only after the own province and club number have been read. Both current callers pair the two calls by hand: start-up in OptiesLezen and the data import in FrmWedstrijdInput. A caller that forgets, or runs them in the wrong order, leaves the club province stale, or falls back to the wrong province. One call should read all three options.

Today OptiesLezen calls ProvincieEnClubNrLezen and then ClubProvincieLezen, and MnuBeheerGegevensImport_Click does the same after an import. ClubProvincieLezen reads 'ClubProv'. When that is 0 it falls back to ProvincieNr(a.strProvincie, 0), so it silently depends on ProvincieEnClubNrLezen having filled strProvincie first, and the header has to warn about this. I could keep two functions and have one call the other. But no caller ever wants the club province alone, and the ordering rule is exactly what makes the split fragile. So I fold the ClubProv read into ProvincieEnClubNrLezen, right after ClubNr. There it can reuse the local Algemeen reference and the objAlgemeneFuncties handle f.

The fallback stays as it is: a ClubProv of 0 means the own province's number, and the abbreviation follows from strClubProv. I delete ClubProvincieLezen from the header and rewrite the doc comment to cover all three options. Both call sites drop their second call. It is probably worth a search for any other caller. A test should check that after one call to ProvincieEnClubNrLezen with ClubProv unset, strClubProv equals the own province's number and strClubProvAfkorting matches it. It should also check that a set ClubProv is taken as is.